A few source lines run past the project's column limit, and some include blocks are out of alphabetical order. This is probably left over from code that never went through the formatter. Bring these files in line with the formatter's output so the next real change gives a clean formatting check and a diff with only meaningful edits. Behaviour must not change.

In this file, two statements are wider than the column limit. One is the titleWidth computation in the dialog sizing code, where horizontalAdvance of the window title plus kTitleBarRoom sits on one long line. The other is lookStyleSheet, where the QStringLiteral carrying the QToolTip, QMenu and QMenu::separator rules opens on the return line, and its first literal overflows. I want to match what the formatter emits, not hand-pick my own wrapping. So titleWidth breaks after the equals sign, and the string literal opens a new continuation line after QStringLiteral(. The .arg call with text, panel and button.lighter(140) stays as it is.

The same pass covers the other files: long expressions get wrapped, include lists are sorted (QSaveFile, QStyle and QKeyEvent move into place), and a stray blank line goes. Nothing semantic may move. Adjacent string literals joined across lines produce the same stylesheet, so the result is byte-identical. No new test is needed beyond the existing suite still passing and a formatting check reporting nothing.